The decimal parser must give exactly the double that strtod gives for plain decimal text, bit for bit. Today a fast route for short numbers may be off by one unit in the last place, and longer inputs may round wrongly. Logged numbers have to match what the C library produces for tests and comparisons to hold. Negative values and text with an exponent, like "1.5e3", must come out right too.

The `decimal` helper is meant to turn a digit string with an optional sign, point and exponent into a double. I want a cheap route for short inputs: gather up to 15 digits into an integer, which is exact because 10^15 is below 2^53, then scale by one exact power of ten. That takes a single rounding step, so the result is correctly rounded. Longer digit strings can't take that route. Something like "9007199254740993" is 2^53 + 1 and has to round to even, giving 9007199254740992. I'll probably hand those to strtod rather than build my own rounding. I still need to check how the current code splits the two cases and whether it reads past the mantissa.

The test should cover both sides of the 15-digit cut. Random digit strings of 1 to 18 digits, with the point placed anywhere including the very start or end, get compared with strtod using exact equality, and the negated form is checked too. A fixed seed keeps failures reproducible. I'll also pin a few cases by hand: 0.1, a full 15-digit integer, 2^53 + 1, a value with many leading zeros after the point, and "1.5e3". The last one guards against the fast route stopping at the 'e' and silently dropping the exponent.